The skin package we ship has changed: image 108 is no longer used, two more fonts (ids 121 and 122) are bundled, and the MainWindow node gains three entries. The package-loading test still expects the old contents, so it needs to describe the new skin exactly and keep catching any resource that goes missing or lands in the wrong table.

Today the test walks ids 100 to 120. It expects an image for every id up to 115 plus 117 and 120, and a font for 116, 118 and 119. It also expects 21 entries across the two tables and 24 children under MainWindow. The rebuilt skin breaks all of these. Id 108 has left the images table, and fonts 121 and 122 are new, probably to carry text for the added language choice. So I extend the loop to 122, exclude 108 from the image condition and add 121 and 122 to the font condition. Both tables are checked for every id, so 108 has to be absent from each, and a font filed as an image would still fail. That gives 17 images and 5 fonts, so the total becomes 22. The MainWindow count goes to 27.

I keep the PNG signature check on every image that remains. The test that loads the skin from the executable resource needs the same update: drop 108 from its image list and expect 27 MainWindow children there as well.